Scrolling the window with the mouse wheel can change a setting without the user meaning to. When the pointer passes over an adjustment slider, the wheel moves that slider and the page stops scrolling. The wheel should adjust a slider only after the user has chosen it by clicking it or tabbing to it. Otherwise the page should keep scrolling.

Keyboard shortcuts also need a standard way to be announced, e.g. "Shortcut: Ctrl+O". The key should be written the way the system writes it, so that tooltips and assistive descriptions can mention it.

A plain QSlider takes wheel events whenever the pointer is over it. Its default focus policy probably includes wheel focus, so in a scroll area one notch over a slider both changes the value and swallows the scroll. I want a small horizontal QSlider subclass with its focus policy set to Qt::StrongFocus, so that only a click or Tab gives it focus and the wheel never does. Its wheelEvent ignores the event when the slider lacks focus. An ignored spontaneous wheel event then propagates to the parents, and the scroll area scrolls. With focus, it defers to QSlider::wheelEvent. I prefer this to an event filter on every slider or on the scroll area, because the behaviour stays with the widget that the panels construct. The panels still need to construct the subclass instead of plain QSlider.

In tests, wheel events must be delivered as spontaneous, e.g. via QSpontaneKeyEvent and notify. sendEvent clears the spontaneous flag, so an ignored event would not propagate. The tests should pin down two things: an unfocused slider keeps its value while the page scrolls, and a focused slider moves. The shortcut_hint helper just prefixes "Shortcut: " to the sequence's NativeText. The browse button's accessible description can then name Ctrl+O.